The deck can only tell whether an image file named in a script exists. It tries the name as written, then the name relative to the zip folder and then the deck folder, ignoring letter case. It never says which file it found. Other deck features that need the actual file, for example to read or report on it, would have to copy that search and could drift from it. The deck should offer one lookup that returns the resolved path, or nothing, so every caller finds files the same way as the missing-image check.

Today an anonymous-namespace helper, ImageFileExists, takes the name, ZipFolder and Folder and returns a bool. It tries FindFileIgnoringCase on the name as written. For a relative name it then tries each non-empty base, trimmed with TrimBlanks, joined with the name. CheckImageFiles is its only caller here. Because the helper throws away the path FindFileIgnoringCase gives back, anything else that needs the real file has nothing to reuse. I'd rather not add a second helper beside the first. I'll turn it into a const TDeck member that returns the found path, or an empty QString, and reads ZipFolder and Folder directly instead of taking them as arguments. It also needs a comment in the header. Other deck code can then probably call it when it needs the real file, but those callers still need a look.

The search order has to stay exactly as it is: the exact name first, then ZipFolder, then Folder. An absolute name that is missing returns empty without trying the bases, and empty bases are skipped. CheckImageFiles then just tests for an empty result, so its messages and skips stay the same. A test should cover several cases. A name found as written should come back as that path. A relative name present only under Folder should resolve there. When both folders hold the file, ZipFolder should win. A wrong-case name should resolve to the file on disk. A missing absolute name should give empty.